Page renames (reorder, removing order numbers, renumbering, picture renames) still do much of their work on the window's thread. While a rename finishes an earlier stopped one, or while another rename is waiting its turn, the window stops answering. A second rename asked for during the first one's rewrite of other folders should wait in line visibly, and the user should be able to give it up. Closing mid-rewrite should say what is left. The next start, or opening a half-renamed folder, should finish the work in the background without freezing the window.

Today the order tools take a folder for a rename in steps. First `tryTakeFolder` acquires the `FolderRenameLock`. Then it runs `settleStoppedRename` right on the window's thread to finish whatever an earlier rename left. When the lock is held elsewhere, `waitForFolder` shows a modal `QProgressDialog` and polls every few hundred milliseconds in a nested `QEventLoop`. A separate `RenameFinisher` only takes over the rewrite of the rest of the data root. So settling a stopped rename, and the folder's own part, block input, and a second reorder just waits behind the first inside that loop. The current test `secondRenameWaitsForTheFirstToFinish` checks only that both renames end with the right file names and correct links.

I want one rename worker, reached through a runner on the main window, that owns every rename as a queued job. Each job has a kind (a rename, or settling a stopped one) and a stage (the folder's own part, the rest of the data root, or still queued). Nested event loops with polling can't keep the window responsive during long rewrites, and adding more special cases to the finisher would spread the same lock handling across two places. The order tools then only state the plan and react when the folder's own part is done. Since the user may have moved on by then, they check whether the shown level still lists that folder before reading it again. A progress widget shows queued work and has a stop button, so the user can give up a waiting rename.

The edge cases worth pinning down:
- A second rename asked for while the first is in its Rest stage must become a second, queued job rather than run at once. If given up, the first alone must leave the other folder's links right.
- Closing the window mid-rewrite must tell the user the rest will be finished the next time the program starts, naming the folder. It must leave the rename record and the other folder's page untouched.
- On the next start, settling must happen on the worker's thread, never on the window thread, and must not open the folder: `CurDir` stays the data root.
- Opening a folder left halfway must show it as it stands, keep the record until settling ends, and then re-read the level to show the new names.

The test fixture needs a way to stop the worker at a chosen point without races. I'll give the worker a step hook the test sets. It releases one semaphore when the chosen kind and stage is reached and then blocks on another. A per-test `cleanup` clears the hook, frees any held step and drains the semaphores, so one test's hold cannot leak into the next. To prove the window answers input, I'll post a key press and count it with an event filter.

Because renames now finish asynchronously, the existing tests that check files right after a menu command need to wait until the worker is idle first. `setPages` must also wait, and it can no longer delete the data root itself, because the program holds it open. It should empty the root instead, removing real directories recursively and removing files and symlinks one by one. The message-size test becomes a `QTRY_VERIFY`, since the message now arrives later.

Beyond this file, the order tools lose their lock-taking and waiting code in favour of the runner. The picture-rename tool in another test should show its list waiting while the worker renames on its own thread. The benchmark's reorder scenarios need to measure input latency rather than event-loop pauses.